The fake forecast site used by the scenarios can misbehave in ten ways, but the scenarios and tables only need a handful: never answering, a 404 carrying a forecast-looking page, fifty megabytes of unbounded content, and invalid UTF-8. The extra modes, including slow drip, server error, cut-off body, binary garbage and redirect loop, add code, a random generator and request plumbing nobody exercises. Worse, every request, including ordinary pages, pays to build a 64 KiB noise buffer. Trim the fake to the faults actually in use, and keep healthy pages cheap to serve.

Right now `Fault` lists ten cases and `faultNamed` maps ten names. `LoopbackSite::serve` takes the body, the fault, the request and the response. Before it even switches on the fault, it builds a `noise` string of at least `kPiece` (64 KiB) bytes and seeds a `std::mt19937`. That happens on every call, so a plain `Fault::None` page also allocates and fills that buffer. Only `InvalidUtf8` and `BinaryGarbage` use it. The request parameter exists only so `RedirectLoop` can redirect to `req.target`.

The faults I mean to keep are `None`, `NeverAnswers`, `NotFound`, `FiftyMegabytes` and `InvalidUtf8`. I'm dropping `SlowDrip`, `ServerError`, `CutOff`, `BinaryGarbage` and `RedirectLoop` from the enum and from the name map together. The removed names will then make `kNames.at` throw `std::out_of_range`. So before I finish, I need to search the scenario files and tables for "slow-drip", "server-error", "cut-off", "binary-garbage" and "redirect-loop". I'll either remove those rows or confirm none exist. A lookup that throws should fail the scenario loudly rather than fall back to a different fault, so I won't add a default.

With `RedirectLoop` gone, `serve` no longer needs the `httplib::Request`. I'll drop that parameter and the `req` argument at the single call site in the route handler. The `NotFound` case previously shared a body with `ServerError`, picking 404 or 500. It becomes a plain `res.status = 404` followed by the same `set_content`. The comment about an error page that scans as a forecast stays with it.

The noise buffer moves into a braced `InvalidUtf8` case, so it is built only when that fault is chosen. The `mt19937` goes away entirely. I could have kept the buffer hoisted and just built it lazily, but scoping it to the one case that uses it is simpler. I'm also shortening the repeated byte pattern. It still mixes lone continuation bytes, overlong and surrogate-style lead bytes and sequences broken by an ASCII byte, which is what the comment promises. It is still repeated until it reaches `kPiece`. While in `FiftyMegabytes`, I'll rewrite `return sink.done(), true;` as a block that calls `sink.done()` and then returns true. The behaviour is the same; the comma expression was just hard to read.

Edge cases: `NeverAnswers` still pauses 30 seconds and returns 503, and the shutdown still cuts the pause short. `FiftyMegabytes` still stops once `at` reaches 50 MiB and sends the body only in the first piece. The switch still covers every enumerator, so compilers that warn on missing cases stay quiet. There is no trailing return for a value outside the enum, and none is added. Any include used only for the random generator, probably `<random>`, may become unused, and I should check whether it can go.

Tests should pin down several things. `faultNamed` must accept the five remaining names and throw on a removed one. A `None` page must return the body with the HTML content type. `NotFound` must return status 404 with the forecast body. `InvalidUtf8` must return at least 64 KiB that fails UTF-8 validation. `FiftyMegabytes` must still start with the real page. The existing scenarios that use these faults should pass unchanged, which confirms nothing still relied on the dropped modes.